Users can choose local, Postgres or SQLite state storage, but there is no MySQL option, so teams that already run MySQL cannot keep state there. Selecting a MySQL state backend by its type name should work just as the other built-in backends do.

RegisterBuiltinBackends hands each known backend type to registerKind along with a factory lambda: kLocalBackendType, kPostgresBackendType and kSQLiteBackendType. A MySQL type string is never registered here, so lookup by that kind probably fails even after a MySQL backend implementation exists. I'll include "state/backends/mysql_backend.h" and register kMySQLBackendType with a lambda that returns NewMySQLBackend(), next to the Postgres entry. That follows the existing one-line-per-backend pattern and keeps backend construction lazy. I won't add a separate registration path or conditional wiring.

The header, the kMySQLBackendType constant and NewMySQLBackend still need to be written in their own files, and the build has to compile and link them. I also need to check that the new type string doesn't collide with an existing kind, since duplicate registration behaviour in registerKind is unclear. A test should confirm that, after RegisterBuiltinBackends runs, asking for kMySQLBackendType returns a MySQL backend and the other three kinds still resolve.